When a device holds many extended partition tables, the volume-finding step lists every volume those tables name. It also reads every table, however many there are. Boot-sector hits are already capped at the found-parts bound, but table hits are not. A device full of partition tables therefore costs memory and reads in proportion to its size. Volumes taken from tables should be filtered and bounded the same way, and reading should stop once the bound is met.

At present OrganizePartKeyInfo lets AddPartsFromEbrHits push every volume it finds into the list. That function never checks the file-system filter or handledPartStarts, and it never stops. Only afterwards does it count the unwanted entries and hand AddPartsFromBootHits a limit of kMaxFoundParts plus that count. So the table path has no cap at all. Its duplicate check, HasPartStartingAt, also scans the whole list for each entry, which is quadratic. The boot path meanwhile rebuilds its own set of starts.

I'd rather not bolt a second limit onto the EBR function. Instead I want one shared collector, a FoundPartList wrapping the PartInfoList. It holds the keep predicate (filter plus not-already-handled), the bound, and the set of starts already met. Its Met, Offer and Full calls are used by both passes, so dedup, filtering and the stop condition are identical everywhere. The EBR loop checks Full before each table so reading ends at the bound. Both passes call Met before building a volume, so a repeated start is not rebuilt. A dropped volume should still count as met, and should not take up room in the bound. HasPartStartingAt goes away.

A test should build an image with a table every 8 KiB, each naming a tiny FAT32 volume behind it, and pin down three things. Exactly kMaxFoundParts volumes come back. All of them have entryKind 3. Doubling the table count barely changes the number of pieces read.